The "open page" action for a downloaded item and the open-platform address in the app key settings each decide separately whether an address is an http/https web page. The two checks differ slightly. Both places should follow one rule, and that rule should not live in the item-list storage code.

Today ItemListStore::webPageUrl trims the address, parses it with QUrl::StrictMode, and returns an empty QUrl unless it is valid, has a host and uses http or https. AppKeyConfig::openPlatformUrl repeats the same test but parses leniently. OpenPageClick in this window reaches into ItemListStore for a rule that has nothing to do with storage. I plan to move the stricter version into a small app-level helper and have all three callers use it, instead of leaving it on the store where the config code would also have to depend on it.

One consequence is that the platform address now gets strict parsing, so a sloppily written address that was accepted before may now be refused. That needs a check against the addresses people actually configure. The removed declaration also needs its includes fixed. The existing testWebPageUrl data should pass unchanged through the new entry point, covering trimming, a missing host, and schemes other than http/https.